When a save is killed midway, it leaves a stray file beside the score file, and the next save cleans these up. The cleanup is too eager. It deletes any plain file named after the score file plus a dot and six letters or digits. That includes copies players make by hand, such as "score.dat.backup" or "score.dat.old123", so a player's own backup can silently vanish on the next save. Only files that a save itself could have left should be removed. Links, differently named files and player copies must stay untouched.

Today `replace_file` makes its new file with `mkostemp` on `target + ".XXXXXX"`. Before a save, `remove_leftovers` walks the target's folder and unlinks every regular file whose name is the target's filename, a dot, and exactly six characters that pass `isalnum`. It skips symlinks through `symlink_status`. The trouble is that six alphanumerics is a very loose pattern. "backup" and "old123" both fit it, so a player's hand-made copy with such a suffix is treated as debris from a killed save and deleted.

The cause is that the names `mkostemp` picks carry nothing distinctive. It may produce all lowercase, or letters with no digit, so no tighter filter can match everything it makes while excluding plausible human names. The only clean way out is for the save to choose the suffix itself, with a shape people rarely type. That shape is six alphanumerics that include at least one capital, at least one small letter and at least one digit. I'll put that rule in one predicate, `save_mark`, and use it both when naming the file and when recognising leftovers, so the two can never drift apart.

To make the file I'll write `make_new_file`. It draws characters from `std::random_device` and keeps drawing until the six satisfy `save_mark`. It never touches the game's own generator, so saving doesn't disturb game randomness. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On `EEXIST` it draws a new name and tries again. Any other failure returns -1, which `replace_file` already maps to `Replaced::not_here`, so the caller falls back to saving in place as before. `O_NOFOLLOW` together with `O_EXCL` keeps it from opening through a planted link. In `remove_leftovers` the check becomes a length test, the prefix test, `save_mark` on the substring after the prefix, and the existing regular-file test.

Edge cases follow from the rule. "Ab3dE9" is removed. "Ab3dE" (five characters), "Ab3dE9x" (seven) and "Ab-dE9" (a non-alphanumeric) are kept. A symlink named like a mark, such as "L1nk00", is still kept because it isn't a regular file. A mark under a different base name, like "score.dat.Ab3dE9" next to "real.dat", is kept because the prefix comes from the resolved target's filename. Leftovers from earlier saves whose `mkostemp` names lack the mix will no longer match. The rejection loop on the six characters ends quickly, since most random draws contain all three classes. I need `<random>` and `<string_view>`, and a constant table of the 62 characters.

The existing test with a chain of links already plants various near-miss names and checks what survives. I'll add "real.dat.backup" and "real.dat.old123" to the planted files and to the expected survivors. That pins down that player copies which are all alphanumeric but lack the mix stay put, while "real.dat.Ab3dE9" is still removed. The test's comment should also say what a leftover looks like now.